Displaying a large object list today is slow and uses far more memory than it needs. Copying a list of hundreds of thousands of spheres and cylinders into a frame grows each instance array step by step, so memory peaks well above the final size. The first frame then fills megabytes of fresh pages 4 KiB at a time, which is costly, especially on a virtual machine. I want large lists copied with no extra peak, and fresh heap memory served in 2 MiB pieces. The frame's contents must not change at all: same groups, same order, same instances.

Right now vel_SMSDisplayUnCulled loops over a list and calls velBatchAddObject once per object. Each call works out the object's Shape, finds or creates its VelInstanceGroup through instanceGroup, and push_backs one VelInstance. A group's instances vector therefore grows by doubling. For a list of about 260000 objects, the peak while it reallocates is around 8 MB above the final size, and the copy is no faster for it. The fix is to count first and then fill. I will pull the instance-building part out into an addInstance helper that both paths share. A new velBatchAddObjects then makes two passes. The first resolves each object's group and tallies how many it wants. After that, each group's array gets one reserve call at its existing size plus that count, and the second pass adds the instances.

I could simply reserve the list's whole length up front, but instances are spread over several groups, so that would over-allocate badly. Counting per group is the only way to get each array to its final size exactly. The first pass has to call instanceGroup, which may push a new group and so move b->groups. For that reason I record group indices, not references, in a scratch vector groupOf, with -1 for objects that draw nothing. The second pass recomputes the Shape instead of storing it, so the scratch stays small. Groups that already hold instances before the list must keep them, so reserve adds to the current size. Short lists, under 4096 objects, just use the one-by-one loop, because two passes are not worth it there.

The other half is page faults. glibc's malloc behaviour is controlled by its thresholds, and big blocks may go to their own mmap. So I will add velHeapPrepare. It sets fixed malloc thresholds so big buffers stay in the heap, grows the heap once ahead, and marks that region with MADV_HUGEPAGE. It must run only once, and early: vel_initialiseOffscreen calls it before makeContext, because the driver's buffers come from the heap too. The malloc.h include moves out of the GL file along with the old threshold handling, which still needs a look to be sure nothing else depends on it. Separately, the command-line renderer can madvise its zeroed tables between __bss_start and _end, rounded inward to 2 MiB boundaries. On software rasterisers I will also pace draws with fences, keeping two in flight, because the driver otherwise queues a whole frame's triangles. The header documents the heap in its MEMORY paragraph, and the pacing in its note on software rasterizers.

There are some edge cases to watch. Objects whose objectShape fails, such as a zero radius or negative length, must be skipped in both passes. Mirrored placements land in separate groups. Group order must match exactly what one-by-one insertion would give, and since instanceGroup is called in the same order, it does.

The first test builds 18000 objects with mirrors, empty shapes and two materials, and it seeds both batches with one object first. It then checks that every group's key, mesh, mirrored flag and count match, and that the instance bytes match byte for byte. It also checks that capacity equals size, which proves the single allocation, and that velBatchSame agrees.

A second test calls velHeapPrepare twice, mallocs 8 MiB, touches it, and reads /proc/self/smaps for the VmFlags of the mapping holding the block's middle, expecting "hg". It then frees the block and allocates again to show the heap still works. It skips under AddressSanitizer, and when the kernel has no transparent huge pages.